The property tests that write an image with tarnwick and read it back with --info no longer agree with the tool. --fill is now read more strictly, as one or two hex digits with an optional 0x or h marker. --info now fails on an image whose program is nothing but fill bytes, and the run entry point takes an extra argument. The tests should model exactly what the tool accepts and returns, so real faults stay visible.

Today fill_of reads --fill with parse_hex_argument, which reads the value the way -b is read and accepts any 32-bit magnitude. That no longer matches how the option scanner takes a fill byte. For a value the scanner now rejects, the model could predict a fill the tool never uses. I'll call the same strict parser the scanner uses, parse_fill_byte, and fall back to the default when it returns -1. Sharing the parser beats restating its rules here, because the model then cannot drift from the tool. That covers edge cases like both 0x and h at once, three digits, or a sign. The run helper passes 0 for the new stdout_closed argument, since this harness runs with standard output open.

check_info currently insists on status 0. A program made only of fill bytes reads back the same as no program, so the expected report says "none". For that case --info is now expected to fail, probably with status 1. I'll compare status against whether the expected "program" entry is "none". The report must still match in both cases, and the gtest property test needs the same adjustment.